Batch-printed envelopes don't land where the single-envelope print of the same layout puts them. Batch printing takes its page from the printer's own paper and scales positions by a different factor than single printing, so one layout comes out in two places. Both paths should put every field at the same spot on the layout's page, whatever paper the printer has loaded. Text colour should also be settable on the printer job. Positions near the top of the integer range plus calibration must not overflow.

Today PrinterJob::begin only sets the page size from setup.paperCode when it is non-zero, and otherwise leaves the printer's current paper. text() skips empty strings and draws with painter_.drawText at the device point plus the font ascent, always in the pen colour. toDevice adds the int position to the calibration offset before converting to double, so a large template value plus calibration can wrap. I want JobSetup to be able to carry an explicit page size, used ahead of paperCode, so both envelope paths give the same page. I also want the drawing of positioned text moved into a shared helper, so the job and the other callers place text the same way, with a colour. The job keeps color_, resets it to black in begin alongside the pen, and exposes setColor. In toDevice I cast x and y to double before adding the offset.

Single and batch printing can no longer have separate factors, so toPrinterUnits drops its factor argument and its callers change to match. That includes the benchmark and the envelope tests. The old batch test that expected B5 pages goes away. The new test prints one layout both ways, for A4 portrait and A3 landscape with the printer set to B5. It checks that every field in both PDFs sits at its layout position plus the calibration, within tolerance.